The sample project's orders job writes the article column as the number the order's link field holds. The forms and reports name the article by its designation. So the job's text file does not match what users see elsewhere, and nobody notices because no test checks the column. Wanted: the job's lines name each order's article as the forms do, and the user-session test confirms that the written file does.

The session test runs the orders' job from the Windows-Text menu into a file. Right now it only waits until the file exists and is not empty, so it cannot tell a number from a name in the article column. The job text in the sample writes `$(Artikel:30)`, and a link field reads as the number it holds. The cause is the job's template, not the runtime. Changing how link fields print everywhere would break other uses, so the fix belongs in the sample's job: read `Artikel.Bezeichnung` through the link. That also means updating the header comment's list of checks, and the runtime-level sample test, which can compare each line against the link's text per record.

In the session test I cannot walk the cursor. Instead I read the designations from ARTIKEL.DAT with TableRows and check each line's article against that set. The field starts after number, date and customer, at offset 25: widths 6, 10 and 6, each followed by a space. It is 30 places wide, with trailing blanks trimmed. I take the substring from min(25, size), so a short line yields an empty string and fails the check rather than throwing. The file may still be growing when the check runs, so I check inside WaitFor. I skip the heading line and require five named lines, returning false as soon as a line names nothing known. On failure I print the first 400 bytes of the file.